A JPEG whose coded scan data holds fill bytes before a stuffed zero (0xFF repeated, then 0x00) is accepted today. Our decoder reads that as one 0xFF of data, and libjpeg does not always, so the same file can decode differently. The header check should reject such files before decoding and give a clear reason.

Today the header scanner skips coded data in markerAfterCodedData. It reads past a 0xFF and any further 0xFF bytes, and it treats 0x00 or a restart code as part of the data. Only some other code ends the data as a marker. So 0xFF 0xFF 0x00 passes silently as a stuffed byte. The format allows fill bytes only before a marker, and we read the sequence differently from libjpeg. I'll count the extra 0xFF bytes in that inner loop and report through a bool out-parameter, not a new pass over the data. Then jpeg_huffman_tables sets forbidden to "its coded data holds fill bytes before a stuffed zero" and returns.

The edge cases are a single 0xFF 0x00, which is a normal stuffed byte, and a run of 0xFF at the end of the file, where there is no following code. The validation helper, forbidden_fields, needs a matching check so both paths agree. The test adds fill-before-zero.jpg to the header-check table and expects that exact message.